Sites are configured as sections of sys.ini. When one of these sections is not a valid site, for example because its Port is missing or its address is already used by another site, it is skipped without any notice. The operator has no way of telling why a site is absent. At start-up, the console should list each skipped section in the events list alongside the other start-up problems, once, with its name and the reason. An Administrator also needs a menu entry for editing the sites. After that edit is confirmed, whatever runs the sites should be told to read the list again.

Right now FormShow writes the login audit, shows the sound setting and the chassis, and then starts the monitor, catching any exception and passing it to fnotice. Nothing in it reports on the site sections of sys.ini. tSiteConfig already collects its reasons in `problems` when it reads, and those reasons are thrown away. I'll add a reportSiteProblems step that runs just before fmonitor->start(). It builds a tSiteConfig from the workdir's sys.ini, using fapp.linkSettings() for the default serverip and port, calls read(), and appends one row per problem to fevents' model. Each row carries the current timestamp, the object "Sites" and the problem text, and is flagged. All rows go in through a single append call. If there are no problems, the step returns without touching the model.

I'm putting this in the event list instead of fnotice. There can be several problems at once, they belong next to the other start-up issues, and a list of rows carries several far better than one notice does. The step runs before the monitor starts, so the rows still appear if starting the monitor fails.

On the menu side, tMainActions gets an editSites action that only Administrators may use. It emits sitesChanged only when the dialog is accepted. TfrmMain declares its own sitesChanged signal and forwards the actions' signal to it in wire(), so whatever later applies the sites can listen on the main window. Tests need to cover three things. The rows should show up once each, in order, with the reason text: a missing Port, and a duplicate address naming the earlier site. sitesChanged should fire only after OK. And the "Sites" menu permission should appear in the table the permission test checks.